Tests that need an empty database beside the test database, for loading an older schema and then migrating it, each build one by hand with an ad hoc struct that drops it afterwards. A new migration test for message senders needs the same setup. I want one shared helper for it, so the tests stay short and consistent.

Right now the taxes migration test creates "<name>_antes" with CREATE DATABASE … TEMPLATE template0 OWNER set to the owner role. It drops it through a local struct Borra whose destructor runs DROP DATABASE IF EXISTS … WITH (FORCE). The new values migration test, which loads schema version 250 and inserts messages whose senders are no codes, needs exactly this. Copying the struct again would duplicate the SQL and the ownership detail that server/load expects. So I put a small RAII class in the server-script test helpers, next to query and fingerprint.

It takes the TestDatabase it sits beside plus a suffix, builds the name from the two, creates the database in the constructor and drops it in the destructor. The destructor must not throw. Borra left an exception from exec uncaught in its destructor, so here I catch everything and ignore it, because the cluster goes away with the run anyway. The class is non-copyable so the database is dropped only once. It exposes name(). Both tests then use it, and the old Borra struct goes away.